Values that arrive as command arguments or through vorlane: links (plugin names, device names, keys, class names) are echoed verbatim into printed messages and logs. They should appear in one consistent display form. The rules for recognising such links and pairing tokens should also be shared, so every part of the app agrees on them.

Right now ControlPairing::isWellFormed carries its own rule for a pairing token: 32 to 128 characters, only ASCII letters, digits, '-' and '_'. Elsewhere, the argument-scrubbing code has a private isVorlaneURL check, and several diagnostics and curves paths paste raw names and keys straight into output. I am gathering these text rules into one shared URL-text module. How arguments are displayed will then probably depend on the same token and link rules the pairing code uses, and keeping a private copy here would let the two drift apart. So isWellFormed becomes a thin delegate, and bearerToken and the rest of the class stay as they are.

The shared helper must keep the exact bounds and character set, or existing tokens will be rejected. A test should pin lengths 31, 32, 128 and 129, and characters just outside the set such as '.', '=', '+', space and non-ASCII bytes. The call sites in the other files switch to the shared display function, and the argument-scrubbing code switches to the shared link check.